The header declaring WildString does not follow the project's current formatting. Its constructor comments are padded into a column wider than needed, and the matchText and findPieceIn declarations are wrapped even though they fit on one line at the wider line length now used elsewhere. The header should be reformatted to match the rest of the code, with no change in behaviour.

The project is being reformatted to a wider column limit. The sources that go with this header, including the matchText and findPieceIn definitions, the OrString constructors, the directory listing code, the application code and the tests, are all being rejoined and realigned to that limit. This header still uses the older layout. The trailing comments on the four WildString constructors sit in a column that the formatter would no longer choose, and the static declarations of matchText and findPieceIn are split across two lines although each fits on one. Leaving the header as it is would make the next formatter run rewrite it anyway and clutter later reviews with noise.

I only realign the comments and rejoin the two declarations. The signatures, the comment text and the NOLINT markers stay exactly as they are, so behaviour cannot change and no new test is needed. The existing WildString tests, both the table of matches and the comparison against the backtracking glob, should still pass unchanged.